Non-plain Lua forms paint the theme colour behind their contents, but text drawn in the window text colour is left in the system palette colour. On some systems it becomes hard to read. Themed forms should show black text on the theme colour. Pages and modal dialogs should look the same.

Today createPage and runModal each build a palette by hand. When the template is not plain, they set QPalette::Window to appmetrics::themeColour(). Neither touches WindowText, so the text colour is whatever the system palette gives, and it can clash with the theme background. The two copies have also already drifted: only createPage calls setAutoFillBackground(true), so a modal dialog may not fill its background the way a page does. Both paths also call setPalette even when the form is plain, which does nothing.

Rather than patch both copies, I'll move the colour setup into one private helper, applyColours, declared in the header. It returns early for plain forms, so they keep the system colours. For other forms it turns on auto-fill, sets Window to the theme colour and WindowText to black, then calls setPalette. Both entry points call it before createControls, probably so child controls pick up the palette. A test should check for both a page and a modal dialog that a themed form has the theme Window colour, black WindowText and auto-fill on, and that a plain form keeps the default palette.